When a save fails, the navigation UI still gets "done" for the driver's actions, and the driver keeps working. Those changes exist only in memory, so a kill can lose work the driver was told was done. The retry of a failed save can also be put off for as long as the loop stays busy. A restart can reload files that are missing changes. And an action that queues two messages for the fleet server is checked only for room for one, so the second message can be dropped after "done". No "done" should reach the driver or the server until what it covers is stored.

Right now onAfterDispatch saves when passChangedStoredData is set and no retry is armed. While saveRetryTimer is active, the fleet server's acknowledgements are held back. The UI's acknowledgements are different: releaseUiAcknowledgements sends every pair in heldUiAcknowledgements at the end of each pass, because the comment says the driver should keep working while storage fails. That rule is the gap. The UI hears "done" for a change that is only in memory, and the driver can pile up more such changes.

The UI's answers need to wait the same way the server's do, but not all of them. Refusals and answers to requests changed nothing, so they can still leave at once. The pair therefore becomes a UiAnswer with a needsSave flag. handleSaving records how many answers were held before the handler ran. If the message needs its pass to save, it marks every answer added since then. When a save is still outstanding, releaseUiAcknowledgements moves the marked answers into uiAnswersAwaitingSave. The first pass whose save succeeds sends that queue first, then the current pass's answers, so the order is kept. The queue belongs to one connection, so onNavigationUiDisconnected clears it. Since std::pair is no longer used, the utility include can go.

Holding answers alone would let unsaved work keep growing. So a driver's action that changes data and queues messages for the server is refused while saves fail. That check goes into one predicate, mayCarryOut, which replaces the scattered isSendQueueFull() tests. It also takes a count of messages, because a working-time change can also end a trip when the trip mode follows the working time. The handler needs to know before it changes anything whether that second message fits, and messagesOfTripModeChange should tell it. The flag passChangedStoredData becomes unsavedChanges, and saveBeforeAcknowledging becomes markPassForSave. Both now span several passes while saves fail, and the old names no longer describe them. Answers to server requests that cannot go out right behind their acknowledgement are probably better stored first, and answerRequest declares that contract. Its callers still need a look.

The retry has a timing problem. The loop fires timers only in a pass whose wait timed out, so descriptors that are ready on every pass can starve the retry indefinitely. onAfterDispatch should therefore also try again when saveRetryTimer.expired(). Because of the short-circuit, the clock is read only while a retry is armed. Without this check, held answers could wait far longer than about a second.

The restart also needs to wait. It carries on from the files, so it must not happen while unsavedChanges holds. When saves are failing, onRestartTimer should probably just set restartWaitsForSave. onAfterDispatch then quits the loop once the data is stored. The ordering inside a pass matters here: the save, then the release of acknowledgements, then the restart check.

Tests should use a saveAll that fails and check the following:
- A changing action's "done" is withheld, while a refusal and a request answer still go out.
- The next changing action is refused.
- After a successful save, the waiting answers leave in order, ahead of that pass's own answers.
- A disconnect drops the waiting answers.
- The retry runs while descriptors stay ready.
- A restart is deferred until a save succeeds.
- A working-time change is refused when the queue has room for one message but the trip report needs a second.
- A handler that throws still counts as needing a save.